The SQL functions that mimic Jet/VBA behaviour keep their own private copies of how a Double is written as text, how Val reads a number, and how Trim strips blanks. These copies can drift from the shared platform rules that the rest of the VB runtime follows. As a result, the same value can be spelled or parsed differently inside a statement than in code. I want these functions to follow the shared conversions. A statement must always use a decimal point whatever the locale. Val should report an overflow, not return a wrong number, when its text is beyond a Double.

Today textOf turns a floating SQLite value into text through doubleText, and formatNumber falls back to the same doubleText both for the "General Number" mask and when a rounded value reaches 1e18 or is not a number. jetVal hands the text to valOfText. jetTrim walks the string itself and only drops the ASCII space character from the front and back. All of these helpers come from a local JetValueText header. The platform layer already provides CStr, Val, number parsing and blank trimming, so the SQL side keeps a second implementation of rules that should be one.

My plan is to drop the local header and call the platform functions instead, through platform/VbConvert.h and platform/TextCase.h. CStr takes a decimal separator argument, and I pass "." in every SQL context. A statement is not locale-dependent, and a comma would break any later reparse. I could keep the local helpers and just fix them, but then the two copies would drift apart again. For Trim, trimLeadingBlanks and trimTrailingBlanks work on a string_view, so the Leading/Trailing template flags can simply choose which to apply. Whether "blank" there means more than a space is for the platform code to decide. I should check it matches what Jet's Trim strips.

Val needs care. The platform Val can throw CallError, and as I understand it the only failure is a number beyond a Double. Letting that exception escape an SQLite callback would be wrong, so I catch it and report kOverflowText through fail. I also want a numberFromText helper that wraps platform::parseNumber with "." and turns a CallError into nullopt, so a caller treats out-of-range text as "not a number" and raises a type mismatch. The callers that coerce text arguments to numbers probably still use some older parse path. I need to move them over to this helper as part of the same change.

Other code may still include JetValueText.h or use doubleText and valOfText. That needs a look before the header can go away. If nothing else uses it, it can be deleted along with its build entry.

Tests should pin several things. A float such as 1.5 must read back as "1.5" with a point even under a comma locale, both through textOf and through Format with "General Number". A huge value must go through the 1e18 fallback with CStr spelling. Val of ordinary text such as "12abc" must give 12, and Val of a numeral beyond a Double must give an overflow error. Text beyond a Double given as a numeric argument must fail as a type mismatch. LTrim, RTrim and Trim must strip only the intended side.